The /xcalc command relies on C++ exceptions to survive running out of memory. It catches std::bad_alloc around the calculation so that the host never sees an exception. Memory exhaustion should instead come back as an ordinary "no value" outcome, with nothing thrown across the plug-in boundary. The result buffer must stay untouched, and nothing may leak.

Today RunCommand wraps RunCalc in a try/catch for std::bad_alloc. ReadExpression, FindOrAddVariable and the VariableNode constructor are documented to throw when memory runs out. The catch relies on nothing having been written yet and on the partial tree being freed by unwinding. That keeps the plug-in's correctness tied to exceptions flowing through the reader and the node constructors. The test harness also has to replace every global operator new variant just to inject failures. I am moving the expression engine to null returns. ReadExpression returns null and sets a reader out-of-memory flag, FindOrAddVariable returns null, and nodes are built in blocks from a single allocator. Once that is in place, RunCalc's existing `if (!tree) return;` already covers the case, and the try/catch and the <new> include can go.

I prefer this to keeping the catch as a backstop. If ExprNode's plain operator new is deleted, nothing in the call path should throw bad_alloc any more, so a leftover catch would only hide a mistake. What needs pinning down is probably this. The test should fail each allocation in turn during an /xcalc that adds variables. It should then check that the command still returns 1, the result buffer is unchanged, the live allocation count drops back to zero, and the variable table is as it was.